The printout's title band dates the page with the raw short-date setting. When that setting uses a two-digit year, the printed date shows only "yy". The printed date should follow the same date format the screen uses, with a full four-digit year, so screen and paper always agree.

Right now TReportRenderer::Print formats today's date as QDate::currentDate().toString(FormatSettings().ShortDateFormat). That uses the setting as it is. Meanwhile, the printouts list and the date pickers are moving to a shared display format in GuiSupport. That format keeps the short date but widens a lone "yy" to "yyyy", because a two-digit year would be read back as 19yy. If the renderer keeps its own formatting, a setting like "M/d/yy" prints "3/3/14" while the grid shows "3/3/2014". The fix is to call DisplayDate(Now()) instead of rebuilding the format here. That leaves one place that decides the widening rule. The QDate and FormatSettings includes become unneeded, and GuiSupport.h comes in.

A test should loop over several settings: "yyyy/MM/dd", "M/d/yy" and "d.MM.yyyy". For each, it prints the active report to PDF and checks that the text contains today's date in the widened format, the same format the grid and the QDateEdits use. The test then restores the saved settings.